The data folder check says "no problems found" for a folder where every table reads but customers still cannot be saved. That happens when the user may not write the customer index, when the memo file is a link, when something other than a plain file sits at the index journal's name, or when a stored comment is longer than the program reads. Each of these should be reported with the file it concerns, so that the check never calls such a folder clean. Users need this to find out why saving fails before they lose typed work.

Today `engine::checkDataFolder` is mostly a readability check. It reports tables and fields the program cannot read, such as a chart field of an unknown type coming back as `UnreadableField`. A folder can pass every one of those checks and still refuse a save. The book opens read-only if `Saved.idx` cannot be written, it probably refuses to write through a `.fpt` that is a symlink, and a pipe named `Saved.idx.jnl` blocks the journal. A memo over the read limit comes back only in part. So I want the check to ask whether saving would work, not only whether reading does. That means reporting `ReadOnlyFile` for the index and the linked memo, `StrayFile` for the journal slot charged to the index it belongs to, and `DamagedRecord` for the record whose memo cannot be read in full.

The test has to be built with care. Root ignores file permissions, so I run the check inside `runUnprivileged` from the child-process support header and assert on its exit status. Otherwise the read-only index would pass unnoticed when the suite runs as root. I write a real record with a comment of (1 << 20) + 10 characters, build `Saved.idx` through `TDbfTable`, move the memo aside and link it back, and put a FIFO at the journal's name. The check must not open that FIFO for reading, or it will hang, so it has to look at the file's type first. The memo link still resolves and the table still reads, which is the point: nothing here is unreadable, yet saving is blocked.

The test should pin each finding to its kind, file and position through `reportedOnce`, and require exactly four problems. That rules out any fifth finding, for example the link as both stray and read-only, and it rules out a spurious `UnreadableField`. Other parts of the program handle these same conditions, such as the file book naming the index it cannot write and the windows limiting comments, so the wording of this check should probably stay consistent with those messages.